The RAII header covers kernel handles, files, registry keys, libraries, windows and GDI objects. It has nothing for directory searches, memory device contexts, the device context of a paint, or an object temporarily selected into a DC. Code that enumerates files or draws off-screen still has to call FindClose, DeleteDC, EndPaint and the restoring SelectObject by hand, and an early return or a throw leaks them or leaves a DC unrestored. I want these four cleanups to happen automatically at scope exit, in the same style as the existing owners.

The header builds each owner from a traits struct giving Type, Invalid() and Close(), and instantiates Owner<Traits> for each. FileHandleTraits already uses INVALID_HANDLE_VALUE as its empty value. A FindFirstFile handle shares that sentinel but must be released with FindClose, not CloseHandle, so it needs its own traits and cannot reuse FileHandle. CreateCompatibleDC returns nullptr on failure and is freed with DeleteDC. That fits the Owner pattern directly, so FindHandle and MemoryDc become two more aliases.

The paint DC and the selection do not fit Owner, because their cleanup needs more than the single value. EndPaint takes both the window and the PAINTSTRUCT that BeginPaint filled in. Undoing a SelectObject needs the DC and the object it displaced. So I write two small non-copyable classes instead of forcing them into traits. In PaintDc, paint_ has to be declared before dc_, because dc_ is initialised from BeginPaint(window, &paint_). Members initialise in declaration order, and the default member initializer on paint_ would otherwise run after BeginPaint and wipe the struct. Selection restores the old object in its destructor. Destruction order matters here: a bitmap still selected into a DC cannot be freed cleanly, and the DC should not be deleted with a foreign object in it. So the comment tells callers to declare the Selection after the MemoryDc and GdiObject owners, so that it is destroyed first. If SelectObject fails, old_ is null, and the restore just fails harmlessly.

The places that currently call FindClose, DeleteDC or EndPaint by hand probably need converting, and that still needs checking across the project. A test should confirm three things. A FindHandle that receives INVALID_HANDLE_VALUE from a failed search does not call FindClose. A MemoryDc plus a Selection of a bitmap tears down in the right order, leaving the original object selected before DeleteDC. PaintDc validates the update region.